A window screenshot saved as a PNG is opaque except for its transparent round corners. Inserting it as a new page through the Pages panel (Ctrl+Shift+I) and then saving with Ctrl+S does not reliably work today: the save can be refused, or the written page does not come out right when the file is read back. Saving such an image should simply succeed. The page should keep the picture's size and colours, and its transparent corners should show as white paper. Screenshots with round corners are common enough that this needs to work.

The test helper `Window` sets up a `DocumentController` with hooks for the kept-pages question and for the close prompt. It does not handle the case where a save is refused. If a save of the inserted screenshot is turned down, the test cannot see why. The refusal path would either block on a prompt or fail with nothing to read. So the first thing I need is a way to capture the refusal reason. I'll set `offerWhatStillWorks` to store the reason in a new `refused` member and answer `RefusalAnswer::dismiss`. A failing assertion can then print the reason instead of just timing out.

The likely cause, going by what the image implies: an image that is opaque apart from a few fully transparent pixels gets its alpha kept as a 1-bit soft mask, and that mask is written as fax-encoded data. Somewhere along the insert-then-save path, that combination is either refused or encoded wrongly, so the page does not round-trip. I still need to look at the writer and the save validation to see exactly which one it is. The fix belongs there, not in this file. I would rather have the writer produce a mask it can save and that readers draw correctly than dodge the problem by flattening alpha on insert, because flattening would silently lose transparency for every inserted image.

The image in the test has to trigger that exact branch. I use a 200×150 ARGB32 fill of one solid colour, with a small triangle of fully transparent pixels cut into the top-left corner. That gives a mask that is strictly 0 or 1, mostly opaque, which is what pushes the writer into the 1-bit path. The test goes through the real panel: find the `QFileDialog`, select the file, accept, and wait for the page count to reach 6. Then it makes the window active again before pressing Ctrl+S, since the dialog may have taken focus and the shortcut has to reach the document window.

The test should wait until the document is no longer edited, or until a refusal has been recorded, so it can't hang either way. It then asserts that `refused` is empty. After that it renders page 1 of the saved file with poppler at 72 dpi. It checks three things: the page size equals the image size of 200×150, a centre pixel matches the fill colour exactly, and a pixel inside the transparent corner comes out white. The colour checks are what prove the mask was decoded correctly. An inverted or garbled mask would show up as a wrong centre or a wrong corner.